Loading a table from a file that has more lines than the table has rows is not handled properly today. Such a file should be reported as an error and rejected, leaving the table untouched, just like a file that cannot be read.

Each kind of table the handlers save and load is described by a TableFileKind entry, which holds the grid's objectName, a name suffix and a filter name. A load puts a file's lines into the table's cells, but nothing in the descriptor says how many rows the table actually holds. A file longer than the table therefore has no defined treatment: the surplus lines are probably dropped or written past the end. I want an oversize file rejected before any cell changes, with the same report used for unreadable files.

I am adding a rows function pointer to each kind, returning the most rows the table holds, header included. A function fits better than a plain constant because some tables probably get their size at run time. Every kind initializer has to supply it. The load path has to count the lines and compare them with rows() before it writes anything, and the class comment needs updating to match. Tests should check that a file of exactly rows() lines loads, that one more line is reported and leaves the cells unchanged, and that the header counts toward the limit.